The catalogue tool has no way to see how the workstations stand. Each workstation leaves a state file in the update folder, but an administrator has to open them one by one. I want a status command that gathers them into one table (or JSON), showing each machine's last look, last install result and package versions.

Today the CatalogTool header knows show, build, keygen and sign, and nothing reads the per-workstation state files that the updater writes after an install run and the lookup writes after a look. I'm declaring a Status(zipFolder, json) member next to Keygen and Sign and adding one line to the header comment. The real work probably sits in a separate table builder that the tool includes, so this class only parses the folder argument and the --json switch and hands them on.

The versions in the table have to come from what the state files recorded, not from reading archives, so the command stays quick and asks no server. The edge cases go in the usage text: a damaged file, a file over 256 KB, a link or a non-regular file is skipped with a message on standard error and the exit status is 1. A folder argument that isn't a folder gives 2. Tests should pin down those exit codes, the skipped-file message, and that the tab-separated and JSON outputs carry the same rows.